Code across the project writes straight into the database object's internals: the windows poke fields of record 0 (last position, search options, sort keys, column widths, views), the storage driver and sync code reach into the saved-file handle, the seen file time and size, the save error code, popup attribute bytes and the header's encryption flag. This makes the rules about what a change means impossible to keep in one place. Callers should instead make each of these changes through the database class itself, with the same behaviour as today. The unused "resorted" flag should go.

Today `CorvalinPDB` is used as an open bag of state. The list window sets `info.lastPosition`, `info.lastFindField` and `info.fields[j].width` by hand. It rebuilds the sort keys inline: key 1 gets the field and direction, and every later key gets field 255. The record list dialog sets `info.viewCount` and `info.currentView`. The driver reads `fileTimeNs` and `fileSizeSeen`, flips `keepSavedFile` and moves out of `savedFile`. The sync code reads `saveError` and masks `kChangedBit` off each `PopupTable` in `popups`. The password helper clears `kDatabaseEncryptedFlag` from `info.syncHeader.flags` itself. Each caller has to know the layout and the small rules, such as 255 meaning "none" and that only keys 2 and 3 are cleared when sorting by one field.

I want every writer to go through the class, one operation per setting the windows actually change. For record 0 that means `RememberPosition`, `RememberFoundColumn`, `SetSearchOptions`/`SetSearchField`, `SetQuickSearchField`, `SortByOneField`, `SetFieldWidth`/`SetFieldLength`, `SetPopupSorted`, `SetFilterRows`, the view setters plus `AddView`, `RequestResort`/`RequestRecalculation`, and the next-unique-value pair. I considered a single generic "edit info" callback, or just leaving `SetInfo` as the only entry. Either would keep callers editing raw bytes, so the meaning would still live outside the class. Reads of `info` (field order, view names, view count) can stay direct for now. This work is about writes.

The file-tracking state gets accessors too. `SeenFileTimeNs`/`SeenFileSize` return the stored values, -1 when unknown. `KeepSavedFile(bool)` replaces the bare flag. `TakeSavedFile` moves the handle out, so a second call yields null. In `ApplyChanges`, the branch that used to `reset()` the handle can simply call `TakeSavedFile()` and let the returned pointer die at once. `SaveError` exposes the errno of the last failed save, 0 after success. The sync code keeps its EIO fallback for the 0 case. Two operations need out-of-line bodies: `ClearPasswordEncryptedMark` clears only bit 0x10, and `ClearPopupChangeMarks` clears 0x40 on every popup table. Both must match the masks the callers use today.

`resorted` claims to be set by every sort and recalculation for the list window to read and clear. I need to confirm nothing reads it anymore, and remove the assignment in `QuickSortRecords` and wherever else it is set. Its comment also has to lose the "sets `resorted`" clause. If some window still polls it, that window has to be changed first.

There are a few edge cases. `AddView` assumes room; the caller checks against `kViewCount`, as the comment says, and I keep it that way rather than silently dropping a view. It returns the old count as the new index. `SortByOneField` leaves the directions of keys 2 and 3 untouched, as the inline code did. `RaiseNextUniqueValue` must never lower the value. `SetFieldWidth(field, 0)` hides a column exactly as before. The window still mirrors the width into the live view itself. Where a caller cleared `filterTable` directly, it should use the existing `BindFilterTable(nullptr)`.

Tests should pin the behaviour, not the mechanics. After `SortByOneField`, key 1 holds the field and direction and the other keys read 255. `AddView` bumps the count and returns the prior count. `RaiseNextUniqueValue` ignores smaller values. `TakeSavedFile` after a kept save returns a handle once and then null. `SaveError` is 0 after a good save. `ClearPasswordEncryptedMark` leaves other header flag bits intact. `ClearPopupChangeMarks` clears only the changed bit on all popups.